The in-memory profile store that the "Gestione Layer" tests use exists only inside that one test file. The settings asked by "Esporta per la produzione...", kept in the "Produzione" section, now also need tests that load and save through a profile store. The fake should be written once and shared by both sets of tests, so that it does not get copied and drift apart.

Today the layer dialog test defines `CFakeProfileStore` in an anonymous namespace. It keeps a map from "section/key" to string. `GetString` reads through `operator[]`, so an absent key comes back empty. `GetInt` returns the default when the key is absent and `std::stoi` of the value otherwise. `WriteString` records each key in `m_writes` in the order it is written, and `WriteInt` goes through `WriteString`. The new `LoadFabChoices`/`SaveFabChoices` take an `IProfileStore&`, so their tests need the same double. Copying the class into a second test file would let the two versions diverge, so I am moving it into a shared test-support header and including it from here.

I want the behaviour to stay exactly as it is, including the empty-string reads, the default for absent ints and the write order. The existing assertions about defaults and about which keys get stored depend on all three. The header has to pull in the profile store interface and `<map>`, `<string>` and `<vector>` itself, and the class keeps the name `CFakeProfileStore`. While I am in the include list, I am putting it back in alphabetical order. The existing tests passing unchanged is the check here. The fab tests should then cover a layer outside -1..15 coming back as none and round-tripping the typed lengths.